The player window is locked at 320 by 460 pixels and can't be resized, so it stays cramped on big screens. It should open at a roomier default size and let users resize it down to the player's smallest usable layout. It should also come back at the size and position it had when it was last closed.

The header has two fixed constants, kWindowWidth and kWindowHeight, and the delegate passes them to setFixedSize. The player view also fixes itself at 320 by 460 and places every control with absolute geometry. So nothing can grow. I'm replacing the pair with a single QSize, kDefaultWindowSize, set to 420 by 640. It is only the first-start size. The lower bound comes from the player's smallest layout, PlayerLayout::kMinimumSize, not from the delegate, so the view and the window share one floor. I also add kWindowGeometryKey, which names where saveGeometry's bytes are kept in the user defaults.

On launch the order matters. First I apply the minimum and the default size, then restore the saved geometry if there is one, then apply the --window-size option last so it wins. Qt moves a saved geometry that no longer fits any screen onto one. The geometry is written in the destructor, before _window is reset. The view's layout has to move into resizeEvent. A test should ask for 1920x1080 and check that the screenshot is that size and that the bars reach the right edge.